Several source files, including the GLX platform code, no longer match the project's formatting rules. Some lines run past the column limit, empty loop bodies are written two different ways, and hand-aligned argument and attribute lists disagree with what the formatter produces. Running the formatter over the tree therefore yields a pile of unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, so that a formatting pass is a no-op. Behaviour must not change.

The GLX platform file was written by hand, and in places it disagrees with the formatter's output. The tsReportFailure call in GlxPlatform::attempt puts its whole ternary on one line, and that line runs past the column limit. The same is true of the glXGetProcAddressARB line in unacceleratedRenderer. The XCreateWindow call breaks its arguments in a hand-chosen way. The GLX attribute vector puts one key/value pair per line, with manual alignment. The two loops that drain glGetError are written with an empty body split across two lines, and the formatter collapses that to a single `{}`. None of this is a bug. It just means every run of the formatter rewrites these spots, and that muddies any real change that touches the file.

The cause is simply that the code was not passed through the formatter, or was formatted under different settings. The same pattern shows up elsewhere. The test platform code and the caps reader have over-long calls, a `default:` label that should be one line, and a drain loop in drainGlErrors with the two-line empty body. A report-file test has a macro whose line-continuation backslashes are not at the formatter's column. So I treat this as one sweep across the affected files rather than a fix to one function.

I considered hand-editing only the lines that are over the limit. I rejected that, because what matters is that the formatter's output and the committed text match. Anything short of that leaves the churn in place. The one spot I hesitated over is the GLX attribute list. The formatter packs it into rows of four, so a key and its value no longer always start a line. Readability suffers a little. A formatter-off region around the list would preserve the pairing, but it adds an exception future edits have to respect. The pbuffer attribute array in the test platform code ends up one element per line under the same rules. I accept the formatter's layout for consistency.

I need to check that nothing semantic moves. The tsReportFailure message keeps its exact text, including the trailing newline; only the line break before the colon of the ternary changes. The snprintf description format is untouched; only the argument wrapping changes. The XCreateWindow arguments stay in the same order, with the same value mask. The attribs contents and the later insertion of GLX_SAMPLE_BUFFERS and GLX_SAMPLES are unchanged. The drain loops keep their conditions, and the for loop keeps its bound of 64 iterations.

The trickiest edge case is in the report-file test. The formatter splits a long expected-XML string literal in the middle of a closing tag, so it becomes "...</" followed by "ViewportMaxHeight>...". Adjacent literals concatenate at compile time, so the expected bytes do not change. That matters because WritesTheLayoutByteForByte compares output byte for byte. Still, I want to re-run that test and not just assume it. The backslash realignment in the FILL_FLOAT macro changes only whitespace before the continuation characters, which is harmless.

Since behaviour is meant to be identical, no new test is warranted. The existing suite should pass unchanged, and that is the real confirmation. What would pin the outcome down is a check that runs the formatter in dry-run mode over these files and fails on any difference. I should also skim the rest of the tree for files with the same drift, so this sweep does not leave half the project out of step with the formatter.